The edit cards (base parameter, class, storage, parameter-search condition and others) expose a public getter for almost every control: each line edit, combo box, button edit and the OK button. Tests are the only thing that uses most of them. This bloats the forms' public interface, and renaming or rearranging a control breaks callers. I want the cards to stop publishing their controls. The tests should still drive and inspect the same fields and check exactly the same behaviour. The card's data, such as the chosen unit, should be read through the card's model and state rather than through getters tied to particular controls.

At the moment every test reaches into a card through accessors such as `BaseParamClass_TextEdit()`, `BaseParamUnit_ButtonEdit()`, `BaseParamParamValType_ComboBox()` or `OkCancel()->OkBtn()`. The card's own state is read the same way: `UnitId()` for the picked unit and `OldUnitId()` for the unit last stored. These getters exist mainly for the tests. Because of them, a card's header lists its whole widget tree, and any change to a form's layout becomes an interface change.

I want the tests to locate controls the way the running form already knows them, by object name and type. I'll use a small lookup, `Find<T>(parent, "name")`, that searches the card's children. It should probably fail the test loudly if the control is missing or has the wrong type, rather than returning null and crashing later. I could instead keep a few getters for the controls the tests touch most. That would leave the same coupling in place and make no clear rule about what belongs in the interface. So the edit cards' control lookups in the tests move to the name-based form, including the `OkBtn` clicks in the search and input-text dialogs.

Two calls read card state rather than a widget, and they need a different answer. The picked unit is read as `card->BaseParam()->UnitId()`, which goes through the record the card edits. The last stored unit is read as `card->OldUnit().Id`, so the card keeps the whole old unit and not just its id. `OldUPID()` and `ModifedData()` are card-level facts and stay as they are. Whether `BaseParam()` and `OldUnit()` already exist, or need adding next to the removal of `UnitId()` and `OldUnitId()`, still needs a look in the form's header.

Name-based lookup has a few edge cases. Each control's object name must be set and unique within its card. That matters most for `OkBtn`, which must match a single button in a dialog that also has Cancel. `TKVButtonEdit` must be castable by the lookup, which probably means it needs its own meta-object. The parameter-search test builds `TfrmParamSearchItemEdit` as a local object, not a pointer, so the helper has to accept both forms. Some tests look up the same control several times in a row. That is cheap and keeps each assertion self-contained, though I'll hold a local where a control is reused heavily, as with the value-type combo box.

This is mechanical but wide. The base-param card tests, the class card tests (including the `PickParent` helper), the storage card tests and the param-search tests all follow the same pattern. Other card tests probably do too and need to be checked. Once no test calls a widget getter, the getters themselves can come out of the form headers. Any non-test caller of them still needs a check before removal.

The behaviour under test must not change, so the assertions stay exactly as they are. The UPID field still takes focus when a save is refused and still upper-cases typed text. Del in the unit editor still clears the unit to NULL. Copies still land in the target class. The rolled-back save still leaves the old unit and UPID intact, and the following save writes unit 3 and "NEW". If the suites pass unchanged apart from how controls are reached, the refactor is sound. A missing object name will surface as a clear lookup failure rather than a silent pass.